The rule that turns a message's severity letter and level into a post type is written out twice. The log writer has its own copy, and MSG_POST::get_real_type has another. If the two drift apart, records written to the log could carry a type that disagrees with the live post. There should be a single shared definition that both places use.

Right now this file has a local helper, type_of, that reads an MSG_LOG_RECORD. It returns info for MSG_SEVERITY_INFO. For MSG_SEVERITY_WARNING it returns critical warning when level is 1 and plain warning otherwise. Everything else becomes error. MSG_POST::get_real_type runs the same switch on get_severity_letter and get_severity_level. The two copies happen to agree today, but nothing keeps them in agreement.

I will move the switch into a free function, declared next to the MSG_POST_TYPE enum, that takes the severity letter and level. get_real_type will forward to it. write_record will call it with record.severity and record.level, and the local type_of goes away. I prefer this to reconstructing a post from the record, because write_record only has a record and the mapping needs just those two fields. Unrelated to this, clear_suppressed is being dropped from MSG_INDEX, so I should check its callers. A test should pin down each mapping, including the boundary between a level-1 warning and a warning of any other level, and check that the type field in the written log line is unchanged.